The player dialog's link to the window system is a struct of loose callbacks that every user has to wire up by hand. The shell rebuilds it in a factory method, the dialog copies parts of it into the window's own host, and the dialog tests re-create it with lambdas, an atomic and a 1/2 encoding of the movie kind. Optional pieces, such as the file chooser, are marked only by an empty callback. We want one host contract that the shell implements directly and that tests can stand in for with a simple recording double, so the dialog tests read plainly.

Today the test fixture's makeDialog fills a CZephyrcastPlayerDlg::Host by hand. postLoadMessage stores 1 or 2 into an atomic int depending on whether the kind is ZCD. usableArea returns a fixed rect of 0, 0, 1024, 738. moveWindow records the rect, and chooseFile is set only when withChooser is true; it pushes the kind onto a vector and returns chooserAnswer. waitForPost polls the atomic for up to ten seconds. The tests then compare posted against 1 or 0. That is a lot of plumbing, and it copies what the shell does in its own host() builder.

The dialog is moving to a host interface that the shell implements by deriving from it and passing *this. SetHost takes a reference that is not owned and must outlive the dialog. The fixture therefore needs a long-lived host object rather than a temporary struct that gets moved in. A recording host that keeps the usable area as a value, a flag for whether a chooser exists, and fields for the posted kind, the placed rect, the chosen kinds and the chooser answer fits the tests better than a second set of lambdas. I could have kept a fixture-local class overriding each method. However, a shared recording host in the player library is probably reusable by the window tests too, so I'm using that.

Lifetime and ordering matter here. The host becomes a fixture member, and each test's dialog is a local that dies before the fixture, so the reference stays valid. I'm keeping moved, chosen and chooserAnswer as reference members bound to the host's fields. That leaves the test bodies' uses of them untouched. Those members are declared after host, so they bind to an already-constructed object. PostLoadMessage runs on the start action's worker thread while the test thread polls loadPosted. The old atomic disappears from this fixture, so the recording host's flag has to be safe to read across threads. That still needs a look. The "no chooser" case used to be an empty std::function and is now an explicit hasChooser flag. I'll check that chooseFile in the dialog honours it the same way.

There are knock-on edits in this file. The atomic include goes, and the recording host header comes in. Assertions change from the 1/2/0 encoding to postedKind equal to MovieKind::ZCD and to loadPosted being false. Separately, the view's playing state now sits behind Transport(), so the embedded-demo test must ask View().Transport().IsPlaying().

The tests should still pin down the same behaviour. An embedded demo posts a ZCD load no sooner than the start delay of about 100 ms. Running LoadZCD then leaves a playing movie with no message, and F3 does nothing afterwards. With nothing embedded, no load is posted within 150 ms, a message is shown, and F3/F4 ask the chooser for their own kinds. Stating the posted kind directly makes the first check stronger than the old numeric code.